The C++ sources do not follow one layout. Some constructor initializer lists pack several members onto one long line, while others put one member per line. Some functions open their brace on the same line as the signature, and others open it on the next line. Trailing comments are set off by different amounts of space, and some expressions run past the line width. This inconsistency makes reviews noisy and hides real edits among whitespace churn. I want the code brought into a single consistent style that the project's formatter will reproduce. Behaviour must stay exactly the same.

In the extraction file, the TExtraction constructor packs its seven initializers into two dense lines and ends with an empty brace pair spread over two lines. Trailing comments use three to five spaces before the slashes. This shows up on the FFile.reset() call, on the FEncoding, FCommitted and FHeaderDataSize members, and on the early return in RipSectors when the output is not committed. Related sources have the same drift. The TCDRIP destructor spans four lines for one assignment. The staged-file writer has a fwrite/fseek chain that runs too long. The disc image generator puts its function braces on the signature line, unlike the rest of the code.

I want a formatter configuration to be the authority rather than hand-tuned spacing. Editing each file by taste would just drift again. So I apply one rule set everywhere:
- one initializer per line when the list does not fit;
- empty bodies collapse to a single {};
- short single-statement functions sit on one line;
- comments get exactly two spaces before them;
- function braces go on their own line;
- long boolean chains break after the && operator.

The initializer list is reflowed, not reordered. It must still match member declaration order so that no reorder warnings appear.

None of this changes tokens, so semantics are untouched. I still need to check that no macro or string literal is split by the reflow. I also need to check that the comments that explain behaviour keep their wording, for example the note that FStaged is declared first so the stream closes before the file is dropped. Other files in the project probably need the same pass, and those still need a look. For verification, I build and run the existing tests unchanged. A formatting check in CI should then report no differences, which pins the style down going forward.